Sorting a large note list by title ignoring case is costly. Every note's header file has to be read and its title compared many times over. Title sort should be fast on big lists. It must keep exactly today's case-insensitive order, including for accented and non-BMP titles, and it must not stall when the global thread pool is busy.

With option 2, sortListItems orders rows by title ignoring case. Each row needs its header file read, and each comparison probably folds both titles again through a case-insensitive QString compare. I want to fold each title once into a std::u32string key, letter by letter, the same way that compare folds. Plain key comparison then orders rows identically. I'm not swapping in a collator, because that would change the order users already see. I declare appendTitleOrderKey to append to a caller's buffer rather than return a fresh string, so the buffer can carry a prefix. A surrogate pair contributes its whole folded letter at the second half's position.

The risky cases are lone or mismatched surrogates, letters beyond 16 bits against \uE000–\uFFFF, special foldings like ß, ǅ, ſ-like sigma and ligatures, and empty or null titles. The test should compare the signs of key comparisons with QString::compare over all pairs of such titles. In the implementation I'll read headers across slices on the global pool with the caller helping, and read long headers whole. A second test sorts over a thousand notes while every pool thread is held busy.